Nothing checks which sound a button plays. The button registry plays touch, release-outside, decision, switch, close and return-page effects, but the button tests never start a sound manager, so a wrong or missing effect would pass unnoticed. I want tests that drive a real button through taps, slides off and back, sideways drags, touch cancels and the back key, for each sound setting including "none", and confirm the exact effect or silence after every step. The tests also need a touch-cancel helper, and the existing button tests must keep passing without audio.

Today `GuiButtonTest` holds `Manager registry` as a plain member. It is therefore built when the fixture object is built, before `SetUp` runs, and destroyed after `TearDown`. That was fine while the registry owned only its button slots. The registry header now gives it a single `std::unique_ptr<snd::SeHandle> se_` that `playSe` goes through. Building that handle probably needs a live `snd::Manager`, and the handle has to be gone before that manager is torn down.

A member constructed with the fixture cannot follow that order. So I make the registry a `std::optional<Manager>`. The base `SetUp` emplaces it and the base `TearDown` resets it first, and the existing tests reach it through a small `registry()` accessor. I could have put a sound manager in the base fixture, but most button tests have nothing to do with audio and should not need a resource folder. Instead a derived `GuiButtonSoundTest` writes the bank into a temporary folder and creates the sound manager before calling the base `SetUp`. Its `TearDown` calls the base first, so the registry and its handle are destroyed, then drops the sound manager and the folder.

To tell sounds apart without inspecting the player, the bank gives each of the six names a constant level of 1000 times its position, and each sound lasts exactly `kUpdateFrames`. After each step, one `sound_->update()` followed by reading the last captured left sample tells me which sound started on that step. Because a sound lasts only one update, the next read is silent unless a new sound began. Matching uses a tolerance of 50 around each level. Anything under 1 counts as silence, and any other value becomes "?", so a mixed or wrong level fails visibly instead of matching the nearest name.

The table of cases needs to cover the following.
- The decision sound for each setting: select gives Button_Decision, switch gives System_Select, close gives Window_Close, and return gives Return_Page. Each is preceded by Button_Touch on the press.
- `setSeNone`: silent on press, cancel, tap and back key.
- Sliding off to x=95 and releasing there: no decision sound.
- Sliding off and back, then releasing on the button: Button_Decision.
- A sideways drag to x=65: no decision on release, which is probably a drag threshold, though that still needs a look.
- A cancel while still pressed: Button_Out.
- A cancel after sliding off: silent.
- The back key on an escape-enabled button: Button_Decision, heard without any touch.

The new cases with a cancelled touch need a `cancel` helper beside `begin`, `move` and `end` in `TouchTest`. It forwards to `GLView::handleTouchesCancel` in the same way the other helpers forward to their handlers.

Each case builds a fresh `SimpleButton` on the same layout and enables escape so the back-key row works. It traces the case name and the step index, so a failure points to one transition. Constructing the buttons inside the loop also checks that the registry cleans up after each button is destroyed, while the one shared sound handle is kept.